On Windows NT 3.51 the library fails to load: its multibyte text conversion imports IsDBCSLeadByteEx from kernel32, and that version of the system does not export the function, so the loader rejects the whole module. The library already works around a few other missing wide-character entry points for old systems. This one should be handled the same way, so that the library loads and runs on NT 3.51. Lead-byte detection for a given code page has to stay correct there, and later systems should keep using the system's own answer.

This file already takes over a few kernel32 imports on 32-bit x86. Pointers placed under the import-thunk names, such as __imp__GetModuleHandleW@4 and __imp__CreateSemaphoreW@16-style symbols, are set to local wrappers like ModuleHandleW, LoadLibraryWide and SemaphoreW. Those wrappers fall back to the ANSI calls where the wide ones are missing. IsDBCSLeadByteEx is not handled yet. The multibyte conversion code calls it, so the import binds statically, and on a kernel32 without that export the module never loads. The fix follows the same pattern: define __imp__IsDBCSLeadByteEx@8 as a pointer to a local LeadByteEx, and the call sites stay as they are.

LeadByteEx resolves the real function by name with GetModuleHandleA and GetProcAddress on the first call and caches the result in a static. If two threads make the first call at the same moment, both store the same address, so there is no need for a lock or an interlocked exchange. When the function exists, I call it and nothing changes on newer systems. When it is missing and the code page is CP_ACP, IsDBCSLeadByte gives the answer directly. For any other code page I ask GetCPInfo and walk the LeadByte pairs. The array ends at a zero pair, and i + 1 < MAX_LEADBYTES keeps the index inside it. A byte is a lead byte when it falls within a pair's first and last byte, inclusive. If GetCPInfo fails, for example on an unknown code page, the answer is FALSE.

I put the range walk in a separate non-static function, HXL_LeadByteOfCodePage, outside the i386 guard, so that a test can call it directly on any build. The file's header comment should also mention this third kind of fallback.

A test should check that HXL_LeadByteOfCodePage matches IsDBCSLeadByteEx for every byte value on a DBCS code page such as 932, and on a single-byte one such as 1252, where it should return nothing. It should also check that an invalid code page gives FALSE. The loading itself can probably only be checked on NT 3.51, or by confirming that IsDBCSLeadByteEx no longer appears among the library's imports.